On a Model-2A whose monitor leaves port C upper of the system 8255 as input, switching to all RAM from the stopped debugger does not update the machine at once. The RAM beneath the monitor should show in the debugger's view and the blue LED should light immediately, while the machine stays stopped. Switching back should restore both the ROM and the unlit LED. Without this, the debugger shows a memory map and LED that do not match what the user just chose.

Double-clicking the all-RAM label in the debugger (LblAllRamDblClick) is meant to switch the memory map, but while the machine is stopped no emulation slice runs. The switch and the blue LED probably depend on work that only happens inside a slice: the port C upper lines of the system 8255 act as input on this monitor, and the LED and the mapping likely come from reading those lines. So the user sees neither the RAM beneath the monitor nor the LED until the machine runs. I still need to look at where the all-RAM state and the LED state are taken from. The fix should apply the mapping and refresh the LED directly when the switch happens, rather than running a slice from the debugger, which would move the CPU off the breakpoint.

The test should pin down the whole sequence. It stops at a breakpoint at the start address and confirms PC matches it. With the LED bit (4) clear, it writes the inverted ROM byte at 0x8000 into the RAM beneath, and checks that the view still reads the ROM byte. After one double-click, the LED bit should be set, the view at 0x8000 should read the RAM byte, and the machine should still be stopped in the debugger. A second double-click should clear the LED bit and show the ROM again. The LED checks should poll with a timeout, since the form may refresh asynchronously.